Once the object that loaded the sg shim is destroyed, the shim library can be unloaded, even though the shim's tables are meant to last as long as the process. Anything opened through the shim then stops being tracked, or later calls hit unloaded code. The shim should stay loaded for the whole process in both the tool-side loader and the test's copy.

Today CSgShim dlopens QVT_SGSHIM_PATH with RTLD_NOW | RTLD_LOCAL, keeps the handle in mLibrary, resolves open, ioctl and close through dlsym, and calls dlclose on it in its destructor. When the last reference goes away, the shim is unmapped, and with it whatever tables it keeps. That is probably its record of which descriptors it handed out. A descriptor opened through one CSgShim and later used or closed through another instance would then meet a freshly loaded shim that does not know it. Any function pointer still held into the library would also dangle. The shim's state has to outlive any single loader object.

I want the library loaded for good, so I add RTLD_NODELETE to the dlopen flags. With that flag, nothing a later dlclose does can unload it before process exit. Keeping the handle only to pass it to a dlclose that cannot unload anything is pointless, so the destructor and the mLibrary member both go, and the handle becomes a local in the constructor. A process-wide static holding the handle would also work, but its destructor could still run dlclose at exit in an unclear order. If dlopen fails, the three pointers stay nullptr as they do now. The test's CShim needs the same treatment, keeping its EXPECT_NE on the result. A test should create one instance, open through it and destroy it, then ioctl and close that descriptor through a second instance and expect the shim to still recognise it.